Loading a directory currently copies every entry's extra-field records into separately owned buffers, and the name index can be modified by any caller holding the directory. I want extra fields exposed as a lightweight read-only sequence of records over the loaded data, and the name index readable but not writable from outside. Existing loading behaviour and the lookup results should stay the same.

Today each directory item's ExtraFields is a container with size() and indexing, and each element carries a Tag and a Data byte vector. That means the loader allocates and copies per record for every entry, even though most callers only walk the records once. NameIndex() also hands out a mutable TZAHashedStringList reference, so a caller could desynchronise the index from the items, which the damaged-bytes test explicitly checks are kept consistent (index count equal to item count, each string the lowercased item name). My plan is to make ExtraFields something you iterate with begin()/end(), yielding blocks that have a Tag plus a Data pointer and a Size into bytes the directory already holds, and to make NameIndex() return a const reference. I prefer iteration over keeping size() and indexing because a record view does not need to know its count up front.

The tests have to follow. The plain-archive test should collect the iterated blocks into a vector, check there is exactly one, that its tag is 0x7875, and that the Data/Size span equals the six expected bytes. The damaged-bytes test just binds the index as const. A test should also pin that the byte view still matches after load, and probably that a truncated extra-field record does not produce a block running past its data.